The right-click menu on the main graph still reads the units, d max and the subject distance straight from the global preferences, the settings and the graph cursor control. Meanwhile the side windows are meant to follow one shared picture of the current setup. Pinning the live setup, or renaming or removing a pin, also leaves the comparison in the details window stale until something else redraws it. I want the menu to work from the same current setup that every view follows, and I want any change to the pins to show in the comparison at once.

Today the menu code takes its values from three separate places. `CheckDistance` and `AskSubjectDistance` use the global `preferences.units`. `HoldOnGraph` and the typed-distance snapping compare against `settings.dmax`. `AskSubjectDistance` also gets the current distance by calling `GetGraphCursor` on the graph control. `Cursor` is now going to end by publishing a live setup built from `settings`, `preferences` and `d` instead of calling `ShowFigures(d)`, and the extras install a follower of that setup. So there is one snapshot of "what is live", and the menu is the part that still looks around it. I'll read all of these from `CurrentSetup()`: `preferences.units`, `camera.dmax` and `cursor`. That also lets me drop the `app/preferences.h` include here and take `services/live_setup.h` instead.

I could keep reading the globals, since they hold the same values right after a redraw. But that leaves two sources of truth, and it ties this file to the control layer more than it needs to be. Reading the cursor position back from the graph widget is the worst part of that. The setup's `cursor` is exactly the `d` that `Cursor` last computed, so it is the value the views are showing.

`PlaceCursor` reads the cursor only to keep its y when moving it. `Cursor` puts the point back onto the line anyway, so I'll pass 0 for y and drop the read, with a comment saying why. `HoldOnGraph` still raises d max through `ShowDmax` and a `Redraw` commit when the distance is beyond it. I take the setup reference before that and use it only for the comparison and the unit. In `AskSubjectDistance` I use the reference for the message, the parse and the snapping loop, all of which happen before `PlaceCursor` republishes. I should still check that `CurrentSetup()` holds something sensible before the first `Cursor` call. The menu is probably never reachable that early, but a default-constructed setup with zero d max would make `HoldOnGraph` raise on any distance.

For the pins, the menu will wrap `PinLiveSetup`, `RenamePin` and `RemovePin` in a small `ShowPinsIf` that calls `OpenDetails()` when the call reports a change. Those functions then need to return whether the pin set actually changed: a cancelled rename or a declined pin returns false and leaves the details window alone. Their declarations and any other callers need updating to match. I'd rather the menu decide to show the comparison than have the pin store open windows itself. Opening the details window when something actually changed is what the user expects after pinning.

Elsewhere, the tables test teardown can close everything with `CloseSideWindows()`. It reads the details text from the `DETAILSTEXT` label and grabs the side view's window for the screenshot, since the details window is now a plain widget that follows the setup. I also need to confirm that `ReadSettingsFileInto` and the follower registration in `InstallExtras` line up with how the live setup is first published.

Tests should pin down a few things. The side-view test should still find "Near limit 2.69 m" and "Far limit 3.39 m" after `PlaceCursor(3.0)` with the details fed by the setup. Asking for a subject distance in imperial units should format and parse through the setup's units. A distance beyond d max should still raise d max to the next whole unit. And pinning, renaming or removing a pin from the menu should leave the details text listing the new pin set, while a cancelled action should not change it.